Two problems with the dataset behind our grids and card windows. With a filter set, the grid reads every row of the select before it shows anything, so a filtered select over 100,000 rows is as slow as reading them all. It should read rows only as the user scrolls, like an unfiltered one. Second, if another workstation deletes a row, or changes a customer or product card, after we read it, our later save quietly writes nothing or overwrites their work. The save should fail with a clear error and keep the user's edit, so nothing is lost.

Today the item model reaches rows by visible position through visibleRows, which calls fetchAll before building the list of shown indexes. With a filter, the first question the grid asks therefore reads the whole select, which defeats the on-demand fetching that opening and locating rely on. On top of that, fetchOne resets the cached m_visible on every row it reads, so anything that mixes fetching with visibility questions rebuilds the list from scratch again and again. The rebuild also filters the current row by its edit buffer, so a row being inserted or edited can vanish from the grid in the middle of an edit.

I will let the model see only the rows fetched so far. fetchedRowCount, canFetchMore and fetchMore map directly onto what an item model asks for. Fetching only ever appends rows, so the filtered view can be an incremental scan: m_visible holds the shown indexes among the first m_visibleScanned rows, and each call scans only past that mark. fetchOne no longer has to drop the cache. I could keep the optional vector and recompute it on demand without fetchAll, but that is still a full rescan after every fetch, and positions would move under the view. rowAt and positionOf translate between the two, and positionOf uses lower_bound because m_visible stays sorted. currentRow returns -1 when the current row lies beyond what has been fetched, and valueAt and moveTo never fetch anything.

Rows can also be inserted into or erased from the middle of m_rows. An insert, an append or a delete calls rowInserted or rowErased, which shift the stored indexes and the scan mark instead of resetting them. Any index at or past m_visibleScanned is ignored, because the scan will reach it later anyway. isShown judges a row by its stored values. The only exception is the row being inserted, which stays shown until it is posted whatever the filter says of it. Storing posted values can move a row into or out of the filter, so storeCurrent will return whether that happened, and the caller reports rowsReset. Patching a single row in place would be wrong there, since the visible positions have shifted.

For the write side, the insert-or-update path has to check whether the update touched a row. If it touched none, it throws a new RowChangedError derived from DatabaseError, and it does so before the refresh. The state stays Edit and the edited values stay in the buffer, just as with the existing failing-post case. Callers that already catch DatabaseError keep working. Getting the affected row count out of Statement still needs a look. For the cards, the company statements append "X IS NOT DISTINCT FROM :OLD_X" for every column but ID, so a concurrent change makes the update match nothing. IS NOT DISTINCT FROM is needed because plain equality would never match when the column is NULL.

The grid also needs two small things on the dataset. endEdit lets it finish a pending edit the way a move does, posting the edit when something changed and cancelling it otherwise, before it re-sorts or refilters. selectSql is probably there for the grid to build its own queries from the select, such as summaries. The header comments on post, the filter and row fetching need to say all of this.

Tests should cover the following. Updating a row another transaction deleted throws, leaves the state as Edit, and keeps the new value. fetchedRowCount under a filter grows with fetchMore without reading the rest of the select. A new record that fails the filter stays visible until it is posted. A post that moves a row out of the filter emits rowsReset. After a delete in the scanned range, positionOf still finds the later rows.